A form's OnResize handler misses the start size. The layout sizes the window before any handler is bound, so code that arranges controls in OnResize never runs for the size the window first appears in. The handler should run once, before the window is first shown, with the start size. It should not run again on later shows, and not at all at show if a size change after binding already ran it.

Today, when OnResize is bound after the layout has set the size, it probably runs only on a later change of size. A form whose layout leaves it at its own height, 227 for the sample form, shows up without the handler ever having seen that size. The neighbouring test, ResizeHandlerRunsAtOnce, covers handlers that run at a change of size, but nothing covers the start size. The fix I have in mind is a one-time delivery of the current size just before the first show, while the widget is still hidden. I want it tied to the first show and not to binding the handler, because the handler may be bound at any time during creation. I also want it skipped when a resize after binding has already run the handler, so the start size never arrives twice.

The test should pin down two cases in one loop. With the layout's size only, the handler does not run before Show, runs exactly once at Show, and sees height 227. With SetHeight(400) after binding, it runs once at the set and not at Show, and the last height it sees is 400. In both cases the handler must never find the widget visible, and a Hide followed by another Show must not run it again.